The editor test runner builds its throwaway HOME by hand: it hardcodes a /tmp template, sets HOME, clears the XDG variables and deletes the directory at exit. The same setup should live in one reusable place that other test executables can share.

Today main() copies a "/tmp/vantrel-editor-tests-XXXXXX" template into a std::string and calls mkdtemp on it. It then points HOME there and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. After the tests it removes the directory with juce::File::deleteRecursively. Any other test binary that needs an isolated home would have to repeat all of this. The path is also fixed to /tmp, and if a later step returned early the cleanup would be skipped. I want a small RAII type, testsupport::TemporaryHome, in a shared header. It takes a name prefix, exposes isValid(), and undoes everything in its destructor.

Here main() only constructs the object, returns 2 when isValid() is false, and drops the manual delete. The object is declared before the JUCE GUI scope, so it is destroyed after that scope and after result is set. The KARVON_SERVICE_BASE_URL default stays as it is. The helper has to keep unsetting both XDG variables, or tests could read the developer's real config. The build also needs the new header on the include path for this target. Tests for the helper should check that HOME points at an existing directory while the object lives and that the directory is gone once it is destroyed.